Some callers hold bytes that are supposed to be text but may not be valid UTF-8. Right now the only option is to reject them. The bridge's UTF-8 validator can say why the bytes are invalid, but it cannot turn them into text. We need a lossy conversion that replaces each invalid sequence with U+FFFD, so the result is always valid UTF-8. Its notion of "invalid" must match the existing validator exactly. The validator's error messages should not change.

Right now utf8_error is defined in the bridge source, just above parse_i64. It walks the bytes and classifies each lead byte: C2–DF takes two bytes, E0–EF three, F0–F4 four. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past U+10FFFF. When input ends mid-sequence it reports "incomplete", and otherwise it reports how many bytes looked right before the sequence broke. A lossy converter needs exactly the same per-sequence judgement. Copying that loop would let the two versions drift apart. So I'll pull one step of the loop into utf8_step in the text helpers. It returns the width of a valid sequence, or the count of bad bytes plus an incomplete flag. Both utf8_error and utf8_lossy will be built on it. The bridge file then drops its definition, its header declaration becomes `using korvane::utf8_error`, and it includes text_helpers.h. The message wording has to stay exactly as it is.

For the lossy version, I skip the "bad" prefix, which is at least one byte, and emit a single U+FFFD. That means a truncated E2 82 gives one replacement. A surrogate ED A0 80 fails at its second byte, so each of its three bytes is replaced on its own. Overlong C0 AF gives two replacements. The tests should pin down those cases, plus the check that utf8_error accepts every lossy output and still rejects the raw bad input.